Two driver commands, the preview command and the hand-started host-window command, each build their own host window for screensaver previews. They use separate copies of the same white-erasing window procedure and the same class and window setup, and the copies have already drifted: different class names, and only one sets an arrow cursor. Both hosts should come from one shared definition so they look and behave alike and stay in step.

Right now Preview and HostWindow each define a file-local HostProc that fills the client area with the white stock brush on WM_ERASEBKGND and returns 1. Each then registers a class, sizes the frame with AdjustWindowRect for WS_OVERLAPPEDWINDOW, creates the window with WS_CLIPCHILDREN and shows it. The only real differences are the title, the position (40,40 against 20,20) and the class: "VwPreviewHost" with an arrow cursor against "VwHandHost" with none. I'll move this into a helper, MakePreviewHost, next to PumpFor and Launch in the shared utilities, and declare it in the header. It takes the title, the client width and height, and x and y, so each caller keeps its own title and placement. HostProc goes into an anonymous namespace so only this one translation unit defines it.

One class, "VwPreviewHost" with the arrow cursor, serves both callers. RegisterClassW fails harmlessly when the class is already registered, and since the procedure is the same that is fine. The hand host therefore gains an arrow cursor, which I accept. The comment about leaving the child's area to the child moves into the header description. A test should check that both commands still print a host handle and that the client area equals the requested WIDTH x HEIGHT.